Publishing through the on-disk MQTT queue is much slower than the broker link allows. Each record handed out from the last segment forces that file's buffer out to disk, and every read repositions the file even when it is already in the right place. The acknowledgement cursor is rewritten often, with a full sync to disk each time. Finishing waits in fixed short sleeps. Throughput should rise substantially, but no record may be lost: after a crash, some records may be sent twice, never skipped. A run killed mid-write must never leave a torn cursor.

Today `next()` calls `m_tail.flush()` whenever the read position is in the last segment, even when the record it wants was written out long ago. It then seeks the reading file before every header. As I understand `QFile`, seeking drops the read buffer, so sequential reads lose their buffering. `writeCursor()` goes through `QSaveFile`, whose commit I believe syncs the file to disk, and it does this every `CursorEvery` (64) acknowledgements. Every one of these costs a system call or a disk sync per record, or per few records.

For the tail I want to know how much of it has really reached the file. A new member, `m_tailFlushed`, holds that. It is set to the segment's size when the tail is reopened in `open()`, because everything there is already on disk. It is reset to 0 in `startSegment()` and set to the segment size after each `flush()`. `next()` flushes only when `m_read.offset >= m_tailFlushed`, and then records the new size. A record that starts below the mark lies wholly below it, because the mark is always a size taken after whole records were appended. I will only seek when `m_reading.pos()` differs from `m_read.offset`. That keeps the buffer on the common sequential path, and the file still repositions after a segment switch or a rewind to older records.

The cursor only needs to be all-or-nothing against a killed process, not against a machine crash. If the cursor goes stale, records are sent again, and the segments it points past are older than it, so nothing is lost. So I write the cursor to a ".new" file beside the real one, flush it, and `::rename` it over the real one, without a sync. With each write now cheap in sync terms, I also raise `CursorEvery` to 256, which widens the window of records that can be sent twice. On some platforms rename does not replace an existing file, so I need to check that if this must run there. I should also check that `open()` ignores a leftover "cursor.new" when it scans the directory.

Elsewhere, the publisher's `Window` rises from 200 to 1000 so the line stays full. `acknowledged()` stops at the first match, since acknowledgements nearly always come in order. In `finish()`, the 2 ms sleep gives way to `MqttLink::waitForNews`, a condition variable that each mosquitto callback signals through `tell()` whenever it passes news on, so finishing wakes as soon as something happens.

Tests should pin down these cases. A record appended to the tail without an explicit flush is still read back intact. Reading resumes correctly after reopening a queue whose tail was partly written. Long sequential reads across segment boundaries return every record in order. After a rewind, records are read again from the right offset. The cursor survives reopening and is never left half written. A failing cursor write still reports "cannot write".